The loopback HTTP test server can only send a whole body with an exact Content-Length, or cut it short after some bytes. That means the tests cannot check how our HTTP clients deal with hostile or broken servers. The cases we need are an answer that never ends, an answer whose bytes trickle in slowly enough to outrun a deadline, and an answer that redirects elsewhere. Tests also need to know how many body bytes the server actually pushed out. Trickling must be driven against the manual clock so that deadline tests stay deterministic and don't wait on real time.

Right now `answer` writes a status line, always adds a Content-Length equal to `response.body.size()`, adds `Connection: close` and any custom headers, then writes the body, or its first `cutAfter` bytes, and disconnects. Nothing in it can keep a connection open and feeding. So the firmware and feedback tests have no way to show that an oversized or endless answer is stopped at a byte bound, or that a slow trickle trips a deadline.

I'm adding three delivery modes through a `Flow` on the response: `whole`, `endless` and `dripping`. For `whole` the header and body stay exactly as today, so existing tests don't move. The other two don't know their body size up front, so Content-Length is only sent when the dripping response gives an `announcedLength`. An endless answer never announces a length. This lets a test offer a lying or missing length.

For endless, writing a huge buffer at once would just fill memory on the server side. Instead I hook `bytesWritten` and keep writing 64 KiB filler pieces while the socket's outgoing buffer holds less than two of them, so the server only gets ahead of the client by a bounded amount. The loop also checks `ConnectedState`, so it stops once the client aborts. Every write adds to a public `bodyBytesSent` counter. The whole path counts its body too, so tests can compare what was sent against what the client read.

Dripping can't run on a real timer, or deadline tests would become timing-dependent. So I keep a list of pending drips, each a socket plus the bytes still to send, and expose `drip()`. Each call sends one byte per active drip and returns how many bytes went out. When a drip runs out of bytes I disconnect its socket. I do that after the loop, because `disconnectFromHost` can emit `disconnected` synchronously. That handler now removes the socket's entries from `m_drips`, and doing it mid-iteration would change the list under the loop. That same removal means a client that hangs up early leaves no dangling socket for a later `drip()`.

On top of this goes a free function, `dripUntil`, taking the server, the `ManualClock`, a done predicate, a limit and an interval that defaults to one second. Each round it drips once and lets about 10 ms of real time pass so the byte arrives. If `done` holds it stops; otherwise it advances the clock by the interval and spins another millisecond so clock-driven timers can fire. It returns the clock time that passed, or nothing once that exceeds `limit`. This lets a test assert that a trickling answer was cut off no later than the client's deadline plus one interval. The header needs `<chrono>` and a forward declaration of `ManualClock`, and a `redirect` helper that sets a redirect status and a Location header.

The tests that should pin this down are the following. An endless answer and a giant valid list both fail on the byte bound, with bytes read kept under the limit plus one piece. A trickled answer fails within the deadline by manual-clock time. A redirect to another host is refused, and that host receives no request. The existing cache must stay untouched in all of these.